The film-list file tests have drifted into ad hoc shape. Each fixture makes its own temp folder with mkdtemp and writes files with its own ofstream code. The letter-name table is copied into several test files. The opening and draw behaviours are spread over many near-duplicate TEST_Fs, and failures in the loops are labelled only by hand-appended case names. I want these tests to read as clear tables of cases and to share the common test helpers. Each failure should name its case. The update-record draw path should be covered too. The title lookup should stay cheap when draw tests name thousands of titles.

Today FilmListFile builds its own folder in SetUp from a /tmp pattern via mkdtemp. It removes the folder in TearDown and writes bytes through a local ofstream. That pulls in cstdlib and fstream. A LetterNames array of 30 const char* sits at the top of this file, and another test file keeps a second copy. The opening behaviour is covered by four separate TEST_Fs: counting records with a short tail, update record 31, a first record starting with a gap, and a first record starting with the end cell. The draw walk is checked partly inside the only-title test and partly in AnswerAboveTheCountIsRedrawnBelowItself.

The shared test header will carry LetterNames as a constexpr array of string_view. The common test support will provide a temp folder type and a file writer. So I can drop the local copies and use test::TempFolder, test::WriteFile and test::LetterNames. With TempFolder as a const member and path_ built from it with operator/, SetUp and TearDown go away. Write becomes a one-line forward. Because LetterNames now holds string_views, NumberedTitle has to index with size_t and wrap each name in std::string before concatenating. The import of CellOf here becomes unused, and LetterNames takes its place in the using list.

I fold the four opening tests into one table-driven test. Each case gives its records, the tail length, whether an update record is expected, the update number, the caption suffix, and every expected title in order. The loop checks MovieCount against the size of the titles list and reads every title back. That is stronger than before: the gap case used to read only title 0, and the first two cases read none. I keep the same five scenarios: 1-byte tail, 119-byte tail, update 31, leading gap, and leading end cell giving update 0 and " (Update 0) - 1 filmova". I could have kept separate TEST_Fs and only added checks, but a table makes the rule stated in the comment visible in one place. That rule is: offset 1 below hex 20 means an update record, and the titles start at record 1.

The draw walk gets the same treatment. Each case has a title count, an update-record flag, a ScriptedRandom script, the expected number and the expected list of asked values. It checks both DrawTitleNumber and, through NumberOf, the title DrawTitle actually reads. That reading check is what pins the one-record shift after an update record, which the old draw tests covered only for a single title. An edge worth including is answer 9 with ten titles after an update record, the last record in the file. The scripted walk leaves the only-title test, which keeps only its repeated seeded draws.

NumberOf currently rebuilds up to 900 titles per call. Draw tests name thousands of titles, so I cache the raw bytes of every NumberedTitle in a function-local static vector and compare bytes. This needs vector.

In the refusal test and the missing-file test I switch to SCOPED_TRACE, so every assertion inside the loop names its case. The missing-file test becomes a loop over no file and a folder in the file's place. Both iterations now also check that the message contains the path, which the folder case did not check before. The create_directory call still needs filesystem, so that include stays.